Covering a large open terrain is slow. The terrain and its skirts are oriented once while open and again after the cover facet closes them, and the second pass floods every facet all over again even though adding one facet changes little. The second orientation should be much cheaper in that case, give exactly the same facet orientations as today, and stay fully reliable when the host may alter the terrain while the cover is added.

Today SurfaceCover returns early when there is nothing open. Otherwise it makes the terrain single-sided and orients it with the skirts. It then adds the cover facet inside a BatchNotice bracket, reversing the outline when needed, and orients the closed solid again. That second orientation repeats the whole flood. When the first pass has shown that the surface is connected and that every crossable edge is used in opposite directions by its two facets, the second pass can only turn every facet or none. The orientation code is getting a scope for this case: its first orientation records that proof, and ClosedBy tells it which facet closed the surface. I open an OrientClosingScope right after the early return, so both orientations fall inside it. I keep the facet that AddFacet returns so I can pass it to ClosedBy.

The scope may hold only the two orientations, the closing facet and flag changes, because anything else voids the proof only through the facet and edge counts. When m_pfnBatchNotify is set, the host's batch bracket may change the terrain, so I call ClosedBy only when there is no callback, and the closed solid is then oriented afresh. I do not skip the second orientation in the handler itself, since it still has to decide whether to turn everything. Tests should compare the results with SetOrientClosingShortcut on and off, including a reversed cover outline. They should also check that GetOrientClosingShortcuts goes up without a batch callback and stays the same with one.